Numeric fields bound to the job tables cut off the values they display. When a stored value is shown in its display format, such as "10.0000" or "24.500", it can be longer than the number of characters a user is allowed to type into that field, and the field silently truncates it. The typing limit should still apply, but it should restrict only what a user enters. Values shown from the data must appear in full so that users see exactly what is stored.

Today BoundField calls QLineEdit::setMaxLength(maxLength) whenever maxLength is positive. It then attaches a plain QRegularExpressionValidator: "\d*\.?\d*" for Number fields and "\d{0,9}" for Integer fields. QLineEdit's maximum length applies to every setText, not only to keystrokes. So when binding writes a formatted value, such as a double shown to four decimals, anything past the limit is dropped. The displayed text is wrong, and it could later be posted back wrong.

I will stop calling setMaxLength and move the limit into the validator. A QValidator is consulted when the user types, but a programmatic setText does not run through it. That is exactly the split I want. A small QRegularExpressionValidator subclass in an anonymous namespace holds the pattern and a maximum. In validate it returns Invalid when the maximum is positive and the input is longer than it; otherwise it defers to the regex. NumberValidator and IntegerValidator take an extra maxLength that defaults to 0, meaning no limit, so existing callers keep compiling. I update the header comment to say the limit covers typing only. kFieldWidth goes from 50 to 54 so the longer shown strings have room.

For edge cases: a field showing a long value and then edited by the user will refuse further keystrokes that leave the text over the limit. Deletions that bring it under the limit are still accepted. Tests should check that a bound field displays "10.0000" or "24.500" in full, that typed values like "12.5" reach the job row and show as "12.5000", and that non-numeric text is still refused.